Saving the plugin's state gets slow when the state carries a lot of unknown content. A loaded state may keep many attributes we do not recognise, and a save writes them all back. The cost of that save grows much faster than the number of attributes, and the host calls it often. Saving should take time roughly in proportion to the state's size. The saved bytes must stay exactly as they are today, so existing readers and hosts see no difference. The timing tool should also report how long a save takes in this worst case.

Today getStateInformation takes parameters.copyState(), turns it into a juce::XmlElement with createXml, and walks that tree with textFromProperty to turn the text property back into element text. It then sets the three part attributes with XmlElement::setAttribute and hands the element to writeStateContainer. Every step builds its attributes through the framework's element. When that element adds an attribute, it first searches the attributes it already has. With many attributes on one element, such as the root of a state that kept the most unknown items the guard allows, building the element costs the square of the attribute count. That is where a save spends its time.

My plan is to skip the framework's element altogether. I'll build our own plain Element tree straight from the ValueTree and write it with the one-line writer the file already has. I could have kept createXml and only replaced the final write, but the quadratic cost sits in the conversion itself, so that would not help. Since the property names in a ValueTree are already unique, I can append each attribute without searching.

The output has to match what the framework writes, byte for byte. A property holding a memory block must come out the way the framework writes one: the name gets a "base64:" prefix and the value is the block's base64 encoding. The text property must become the element's text, and never on an element that has children. The one-line writer cannot write text followed by an element, so I clear the text whenever children exist. This keeps the old rule in textFromProperty. For the part values I need a small setAttribute on Element. It replaces the value in place if an attribute of that name already exists, and otherwise appends at the end, which matches how XmlElement::setAttribute placed them. Only these three names are searched, so the cost stays small. The values must be formatted as the framework formats a double, so I'll go through juce::var(value).toString() and avoid any formatting of my own.

The container also has to match. I'll write it myself: the magic number and the text length, each swapped if the machine is big-endian, then the text, then a terminating zero. The block is sized to text length plus nine. The check for an invalid state now looks at the ValueTree rather than at a null XML pointer, and it still returns without writing anything. writeStateContainer stays, since it probably still has other callers, but I need to check whether anything still uses it.

I no longer need the Identifier constants partLevelKey, partSecondsKey and partMatchKey. setAttribute takes the name views directly, so I'll remove them. The finiteness rules for the pending restore are unchanged, and the part attributes are still written only when seconds is positive and level and match are both finite.

Tests should compare the new save against the framework's output for a spread of states: a state with element text, an element that has both text and children, binary properties, part attributes that replace existing ones versus new ones, and unusual doubles. Each save must load back to the same tree. In the timing tool I'll add a save measurement on a root holding the most unknown attributes a save can carry. Loads that are refused should be reported rather than abort the run, so the worst-case figures still print.